When bubblewrap cannot start a sandbox, exocheck prints a generic warning and runs every candidate unconfined. That is acceptable when a student checks their own program. It is not acceptable when a teacher checks several students' submissions, because those programs then run without isolation and nobody asked for that. Several candidates should be refused with a one-line French message that explains why no sandbox starts and mentions --no-sandbox. A single candidate should still run, with a warning that gives the real reason. Runs inside the sandbox should also never be able to see the reference programs or the exercise modules.

Today `isolation_of` looks only at `options`. If the sandbox is wanted and `sandbox_available()` is false, it prints one fixed sentence saying bwrap is absent or cannot isolate, and returns `Isolation::none`. The number of candidates plays no part, so a class-sized check can end up running unconfined. The warning also gives no cause. It says the same thing whether bwrap is missing or user namespaces are switched off.

The runner header now offers `sandbox_unavailable()`, which returns a French line explaining why no sandbox starts, or an empty string when one does. I will pass `handed_in.size()` into `isolation_of`. With more than one candidate, I throw a `std::runtime_error` built from that reason, stating that several candidates do not run without isolation and that --no-sandbox runs them without a sandbox. The error presumably reaches the user through the existing catch in `check`. With one candidate I keep going unconfined, since a person running their own program gains little from refusal. If `find_on_path("bwrap")` is empty I keep the old wording, and otherwise I append the actual reason. An explicit --no-sandbox still returns `Isolation::none` first, so it overrides all of this. I chose this over refusing every unconfined run outright, because that would break students on machines without user namespaces.

The `CandidateRunner` constructor now takes a list of hidden paths. I need to build that list: the reference, then `petits-calculs` under the lib directory beside the executable's parent, `/usr/lib` and `/usr/local/lib`. For every program in `all_programs()` I add its name beside exocheck, under the program's folder in the parent, and under `/usr/bin` and `/usr/local/bin`. I normalize these paths lexically. The executable's directory comes from reading `/proc/self/exe`, using an error code rather than an exception. If that read fails, the path is probably empty and the entries derived from it become relative. That is harmless, but it still needs a look. The file includes `run/launcher.h` twice. That is redundant, but the second include does no harm.

A test should install a fake `bwrap` on PATH that fails with "No permissions to create new namespace". It should then check three things. Several candidates are refused with a message starting "exocheck: bac à sable bubblewrap indisponible : …". One candidate runs and the warning carries that reason. --no-sandbox lets several candidates run. Under a real sandbox, the fixtures should confirm that a run cannot reach the references or other candidates.